The feedback window and the submission-status window look inconsistent with the rest of the app's dialogs, because they don't use the app's standard dialog font. Both windows should render in that font, and their labels should still fit, so the forms read cleanly and match the app.

Right now frmSubmitionStat sets its title and a fixed size in twips, then builds its paragraph labels without touching the font. So it inherits whatever the application default is, not the dialog font the other forms are meant to share. I'll include platform/DialogFont.h and call UseDialogFont(*this) right after setFixedSize, before any child widgets exist. That way Label3 and the rest pick up the font through normal Qt inheritance, and I don't have to set it per widget. frmFeedback gets the same call.

There are two edge cases. The window size stays fixed, so wrapped paragraph text may need more room in the new font. The narrow feedback labels ("*Program ID:", "Name:", e-mail) are widened up to their text boxes for the same reason.

A test should grab both windows after a time-out and save screenshots to the build folder, so people can check the layout by eye. It should also check that each grabbed image matches its window's size.